Looking up a box in a patcher by its id means walking the whole box list every time. That gets slow as patchers grow. Linked boxes should be findable directly by id, and the lookup must stay correct as boxes are linked, unlinked and freed with their patcher.

Today jpatcher_linkbox inserts a box at index 0 of x->p_boxes, and jpatcher_unlinkbox removes it from that linklist. The only way to reach a box by id is a linear walk of the list. I want a per-patcher id table kept beside the list, maintained at exactly those two points. Keeping it in step from every caller that looks boxes up would scatter the bookkeeping. The declared contract is that a box keeps its id from linking on, and only the box an entry names may drop it. That guards against a stale box evicting a newer one that reuses the id.

The subtle case is teardown. jpatcher_unlinkbox returns early when p_freeing is set or p_boxes is gone. So the table removal has to run before that guard, or boxes unlinked during jpatcher_free would leave dangling entries. jpatcher_free then releases the table after clearing p_boxes and before the nametable is freed. Tests should pin down four things: find after link, a miss after unlink, unlink during patcher free, and a stale box failing to remove a same-id successor.